The main window is hard to work with and to test. Its header promises that every control is public so that start-up, project and calculation code can reach in and read or write them. Commands reach the program through a struct of optional hooks that may or may not be set, and the window quietly falls back to its own behaviour when a hook is missing. The tree-list grid and the calculation-state bookkeeping live as loose members of the window.

The window should reach the rest of the program through interfaces it is explicitly given. It should not guess when none are set. A test should be able to supply fake commands and a real grid without wiring the window's internals by hand.

Today frmKV2 carries a public `MainWindowHooks hooks` member. Its call sites check each hook before calling it, and sometimes do their own thing when it is empty. The print-test button is one case: with no `PrintDetailedOutput` hook it opens a print dialog itself. Notes text goes through a `NotesStore*` set with `SetNotesStore`. The grid is a bare public `QTableView* grdinput`, wrapped in `vse1[4]`. Tests and the project code lay it out, build a `TreeGridModel`, and apply columns by hand. The crown and fire calculation-state setters are plain declarations on the window itself.

The problem is that nothing says which collaborations the window actually needs, and a missing hook hides as a silent fallback. I want the window to receive one set of command interfaces through `SetCommands`, taken by const reference and stored in a `std::optional<MainWindowCommands>`. It should also have a `Commands()` accessor that throws `std::logic_error` when nothing was given. A missing set of commands is a wiring mistake and should fail loudly. Defaulting to a no-op would bring back the old silent behaviour. The optional avoids needing a default-constructible commands type, and it keeps "not given" distinct from "given". The notes store goes away as a separate setter. Notes saving presumably flows through the project commands now, which I still need to confirm where notes are stored and reloaded.

The grid moves behind a `TreeListView` owned by the window. It is built in `BuildAnalysisAreaTab` in place of `grdinput` and `vse1[4]`, so the `vse1` array shrinks to four. I expose it as `TreeList()`. Callers then bind the tree table with `BindTreeTable` and reach the model through the view, so they no longer assemble it themselves. Teardown order matters: the grid's queries must be released before anything closes the work copy. The destructor therefore calls `ReleaseTreeTable` after removing the event filter.

Calculation state gets its own `CalcState` object. It is built in a new `BuildCalcState` step that runs after the menus and toolbar exist, because it takes the CalcCrown, CalcFire and Log toolbar keys and the calculate, report and graph menu entries. It also takes two callbacks: one to show the surface fuel model tab and one to clear the status line. It must also be built before the analysis-area tab, since `TreeListView` takes a reference to it. The window keeps thin inline forwarders for `SetCrownCalcState`, `SetFireCalcState` and `CrownCalculationNeeded`, so existing callers keep compiling. `Calc()` exposes the object itself.

Beyond the header, every former `hooks.` call site has to become `Commands().<area>.<call>`. Connections like `cboTreeClassSelected` should use `activated`, so that filling the box from code does not count as a user's choice. The start-up code must call `SetCommands` right after building the window and before showing it. The project code, through a new project-commands implementation, reaches the grid via `TreeList()`. A private `ResetFuelModelOrder` helper is also declared and still needs its body and callers worked out.

For tests, I will have a fake commands object whose individual calls can be overridden, such as saving the project file, choosing a scenario and opening the scenario manager. Binding the grid through the view should give a live `TreeGridModel`. A test should also pin down that `Commands()` throws when `SetCommands` was never called. It should check that choosing a tree class from the combo box reaches the scenario-chosen command, and that destroying the window releases the grid before the database goes away.